The thermometer management tests leave several behaviours of the main window unchecked. Nothing confirms that Remove (menu action and button) and the two report buttons are disabled while no thermometer exists and enabled once one is added. Nothing checks the due date the Correction Editor shows when it opens. Nothing covers a hand-edited file whose description carries surrounding blanks, or an entry with no due date. Each case should behave sensibly and be pinned down by a test, so that a later refactoring of the window cannot break it unnoticed.

The Edit helper opens the Correction Editor and records what it shows on opening: the description, the first reference temperature and the last reading. The due date is not recorded, so no test can tell whether the editor opens with the stored date or with today's. I add the editor's Calibration_Due_Date_Edit date to that list, in ISO form. That is easy to compare and does not depend on the locale. The first-thermometer test then expects today's date next to the empty description and the default references.

For the command states I write a small Enabled helper. It returns one digit per control: the Remove_Thermometer_Action, the Remove_Button, the Evaluate_Corrections_Button and the Evaluate_Uncertainty_Button. I read the action as a QAction and the buttons as plain widgets, because only isEnabled matters. A fresh window with no calibration data should give "0000". After the first thermometer is added it should give "1111". After the removal test empties the list it should be back to "0000". With the controls disabled, the last removal in that test can only reach the slot directly. I should check that the Remove helper invokes the slot and does not click the button. The comment says this: the slot, when invoked with nothing left, still asks and saves the empty list.

The first-thermometer test currently skips two lines of the log and compares the rest. That ties it to exactly how many start-up lines the window writes, and the window code is changing. What matters is the last two lines: the update message and the out-of-calibration warning. So I compare the tail of the log instead of a fixed offset.

The edit cases should cover descriptions with blanks. A hand-edited file can hold " B ". The editor drops those blanks, so the edited description arrives as "B". The thermometer should still be edited in place, and the selector should keep the stored text, which is why the expectation becomes "A [ B ] C". The other two rows change only because the Selection helper joins items with single spaces, so the stored " B " shows extra blanks there. Their meaning stays the same: letter case alone still selects the existing C, and a new description still adds an entry. I write the file with " B " for all three rows, so every case runs against that input.

An entry without a due date can only come from a damaged file. This needs Write_Calibration_File to accept an optional date per entry, with a null QDate meaning none. The new test writes A with 2031-01-01 and B with no date. First it opens the editor on A and cancels, expecting the stored date. Then it selects index 1, accepts the editor on B and expects today's date. Finally it checks that the saved list gives B today's date as its due date. That pins both the display and what is written.

The test that damaged files are kept before the first save no longer belongs here. Its subject is the loading and saving of the calibration file, not management in the window. It probably needs a place next to the other calibration-file tests. I should make sure it lands somewhere and is not simply lost. The new QAction include is the only other change this file needs.